Every job currently works out what it was asked to do by comparing the raw command tail against switch strings such as "/U", "/ZERO" or "/A". Each one does its own string checks. This scatters command parsing across the program and makes it easy for jobs to disagree. The command should be read once at start-up into a single description that every job consults. Launch commands should also be rejected when they name a node the configuration does not hold.

Right now the Run carries raw_tail, command_line and an is() helper. The dispatcher branches on raw_tail being empty or two characters long and then calls is("/U"), is("/C") or is("/O"). normal_path calls is("/ZERO") and the storage sort compares command_line to "/ZERO". The launch code splits raw_tail itself. Run also holds lock_conflict, but only the dispatcher sets and reads it. I'll make Run hold one const Command, read once from the tail, with a job kind and the text. The dispatcher becomes a switch over the Job values, so the compiler can flag a kind nobody handles. lock_conflict moves into the dispatcher as lock_conflict_. configure no longer takes the "UPDATE" string. sort_storage_file takes a mode instead of looking at the command line.

Config gains node_lines so the launch checks can reject a node beyond the configured lines. The node word must now parse as a whole number. Tests should pin down several things. An empty tail maps to Job::None. Each switch maps to its own job. /ZERO zeroes the records. A node word that is not a number gives kCommandIncorrect. Node 0 gives kCommandNodeZero. A node above node_lines is refused.